The fuzz harness that types keys into a console reply can burn much of its time on enormous repetition runs. Both the repeated-key case and the repeated-Backspace case can choose up to roughly ten thousand repeats at every step, so a single input may queue many such runs, and each costs heavy event queuing and replay. Long runs are still needed to push past the reply's limit, but they should be bounded to about the reply capacity and happen at most once per input, so the fuzzer's throughput stays useful.

Right now `queueKeys` decides a repeat count separately in two places. For a key press-and-release and for Backspace, it draws a bool and then a count in the range 1 to 10'050 for each case. Nothing limits how often this happens, so a single input with many case-2 or Backspace steps can queue tens of thousands of events several times over. Each repeat also means a `pushInput` call, or two of them for keys, so these inputs dominate execution time without finding more behaviour than one long run would.

I'll put the choice in a small stateful helper owned by `queueKeys`. It takes the same first ConsumeBool to decide between a single press and a run. Until it has produced a long run, a run may go up to `kestrune::REPLY_CAPACITY + 50`, so it can still pass the reply's limit. From then on, runs are capped at a short length of 40. A run counts as long only when it is above that short length, so a short draw does not use up the one long run. A per-call counter in both switch arms would also work, but one object keeps the rule in one place and ties it to one input.

Edge cases: if REPLY_CAPACITY were at or below 40, the long ceiling would barely differ from the short one. That is harmless, but the constant probably still needs a look. The byte consumption pattern changes, so existing corpus entries will decode differently. Tests and fuzz runs should confirm that overflow past the capacity is still reached, and that one input never holds more than one run longer than 40.